When a canvas has keyboard focus, its focus ring is drawn with the style's own focus frame. On some styles that frame is only a faint tint that barely shows against the window. The ring should stand out clearly in every palette, light or dark. On a square canvas holding a round picture, it should follow the round shape.

Right now paintEvent builds a QStyleOptionFocusRect over rect() and hands it to style()->drawPrimitive with PE_FrameFocusRect. So the look depends entirely on the style. Where that primitive is a soft tint, keyboard users can hardly tell the canvas has focus. I'll draw the ring myself in a private paintFocusRing(QPainter&). It uses a 2-pixel pen in the palette's Highlight colour. When Highlight has less than a 3:1 contrast ratio against Window, it falls back to WindowText. That keeps it visible in dark or unusual palettes.

For the ratio I'll add a free contrastRatio(QColor, QColor) that follows the accessibility-guideline luminance formula, ranging from 1 to 21. It goes in the header so tests can call it. I'll also forward-declare QPainter and QColor there, and the QStyle includes can go. The pen is inset by half its width so it isn't clipped at the edges. The corner radius is half the shorter side, so a square canvas gets a circle, and I'll note that behaviour on setFocusRing. Tests should pin down contrastRatio for black against white (21) and for identical colours (1). They should also check that a focused canvas shows a ring that contrasts with the window in both light and dark palettes.